Two problems with the studio's handling of video. First, asking for a picture of a frame far into an input clip means decoding the clip from the beginning every time, so late frames are slow to show and get slower the longer the clip is. Jumping to a frame should cost about the same wherever it is, and must still give exactly the frame that reading straight through would give. Second, a finished render is renamed over whatever already has its final name. A render must be able to refuse to replace an existing file, including one that appears while the render is being written, and leave that file untouched.

Today VideoReader can only restart from frame 0. Start builds the ffmpeg command with no seek, and Rewind restarts the decoder, so getting to frame N means calling Read N times and throwing the images away. For the studio, where someone scrubs a clip and wants frame N now, that is linear in N, and every decoded frame pays for the PAM pipe. I want a SeekTo(frame) that restarts ffmpeg near the frame, while FramesRead still counts the way Read counts.

I could compute the time from the frame number and a nominal frame rate, but that breaks on variable frame rate clips, on streams whose first frame is not at zero, and on edit lists that make the decoder drop a lead-in. So I'll ask ffprobe for the stream's packets with pts_time and flags, plus the format's start_time. I skip packets whose flags contain D, because the decoder never hands those out. I sort the rest, since packets come in decode order and B-frames reorder them. Because -ss counts from the container's start time, I subtract that. Putting -ss before -i makes ffmpeg decode from the key frame before the seek point and hand out the first frame at or after it. Seeking to the midpoint between frame N-1 and frame N picks exactly N and avoids rounding at the boundary. The seek goes into Start as an optional argument, which I'll print with six decimals and only pass when it is positive. After the restart I set framesRead_ to the frame.

Probing runs a whole ffprobe over the clip, so I'll do it once, lazily, and cache it behind timesProbed_. I'll also expose ProbeFrameTimes so a caller can warm the cache before the first scrub.

Then the edge cases. Any packet line not marked D with N/A or a non-finite time makes the whole probe fail, because a partial list would shift frame numbers. An empty list counts as failure too. In both cases SeekTo falls back to rewinding and reading forward, and so does a frame at or past the number of known times. A frame of 0 or below is just Rewind.

For the writer, Finish currently calls fs::rename, which replaces silently. Checking whether the name exists first and then renaming leaves a window in which another file can appear, and the studio's concern is a render named after its own input. So I'll add a keepExisting output option. When it is set, the final move uses an atomic rename that refuses to replace, RenameNoReplace, and I still need to confirm how it reports the existing case on each platform. If the name is taken, the error says the file appeared while being written and was left as it is. Otherwise the old fs::rename path stays, with the same message. Both the single-file case and each PNG in a sequence go through this one helper. On failure the sequence path still removes the PNGs it already moved and aborts, which only touches files this writer created.

Tests should check that SeekTo(N) followed by Read gives the same pixels as reading straight through to N. They should cover several N, a clip with B-frames, one with a non-zero start time, and one with an edit-list lead-in, plus the fallback for frames past the end. For the writer, a test should create the target name before Finish, with keepExisting set, and expect failure, an intact target, and no leftover temporary file.